The game has no icon of its own. The desktops' icon themes and the Windows executable show a generic one. I want an icon drawn from the player's sprite at the usual sizes. Its edges should be smoothed by partial transparency instead of being hard-edged, so it looks right at small sizes.

TPicture::Set takes only an Opaque flag, so every pixel gets alpha 0 or 255. That suits the game's pictures, which never have soft edges. An icon on a rounded backdrop needs partial alpha, though, or it looks jagged. I'll add SetCovered, which takes any alpha in [0, 1]. It reuses Set for the colour and then overwrites byte 3 of that pixel with the rounded alpha. The float-to-byte conversion is currently a lambda inside Set. I'll lift it into an anonymous-namespace Byte function so both methods share the same clamping and rounding. Writing the alpha byte directly uses the same indexing as Set, y*W+x times 4. Byte clamps out-of-range alphas.

Around this I still need PngBytes, IcoBytes, PaintIcon, and an --icons mode in the tool. The player shader also has to become a reusable PlayerTexel. A test should check that SetCovered stores round(alpha*255) and leaves RGB identical to what Set(…, true) gives.